A screen reader user who asks for the window's status bar (in Orca, Insert+Enter pressed twice) currently cannot hear the status line. That line should be exposed as the window's status bar and should read out the whole result of the last operation, so the outcome is audible on demand.

Today the status line is probably a plain label, or sits inside a widget that does not report itself with the StatusBar accessible role. Orca's "read status bar" command looks for an object with that role under the window. It finds none, so the result of the last operation stays silent. It is also possible that only part of the message reaches the accessible name, for example through elision or being split across children. I want the status line itself to be the window's status bar, probably by hosting it in a real QStatusBar or at least giving it that role, and its children's names must carry the full text.

The test walks the accessible tree from the window down to the first StatusBar node and asserts that one exists. It then joins the Name of each child and checks that the joined text contains "found at". On failure it prints the child names so the mismatch is visible.